Turning a walker position into a hit-grid cell, including the in-plane test, is written inline inside the walker's hot loop. It cannot be reused or tested by itself. I want that mapping available as its own piece, with the same results: the same cells, the same edges, and out-of-plane points still never counted. The sweep must not get slower, and I want to be able to measure the sweep against the floating-point floor.

Right now MoveWalker decides whether a point is in the plane with non-short-circuit & over four comparisons: x and y below 500.0 and at least 0.0. It replaces both coordinates of an outside point with 0.0 so the int32 conversion is always defined, then widens to size_t. The cell at that index is always touched, and it gains one only when inside is true and the cell is not already at CounterLimit. Outside points therefore hit cell [0][0] and add nothing. That branch-free shape matters for speed, and it is the thing I have to keep. I'll move it into a small landing step that returns the two cell indices plus an inside flag. The walker then indexes hits and combines the flag with the saturation test. The flag is probably an unsigned integer, so I cast the comparison to uint32 rather than mixing bool and integer.

The edge cases I must keep are exactly 500.0 (excluded), 0.0 (included), small negatives (excluded, not truncated to 0), and NaN, where every comparison is false so the point is rejected. A test should pin down Land at each of those, and also check that a fixed-seed sweep gives the same hit grid as before. I'll add benchmarks for the full sweep and for a floor that only runs the coordinate updates, so I can check the refactor costs nothing. I also rewrap one MoveWalker call while I'm in the file.